The record of which NV graphics Stampa has already sent is kept per link. A key sent over one link is forgotten for every other link, and a "replace all" wipes the whole record. With several printers of one model, each reached over its own link, sending to printer D throws away what was recorded for printer C, so C's logos get sent again. Printers that say who they are, serial number included, should keep their own entries. A link that cannot tell which printer it reaches must still be treated as possibly being any of them.

Today NvSentRecord is keyed by link name plus key. Replace first calls Forget(key), which erases that key on every link, and then writes the digest for the given links. The plan code resets the whole record on a replace-all, and the fleet download does the same. This is the cautious choice when the only name a printer has is its link, because one printer may be reached over USB and serial at once. The cost is that unrelated printers of the same model wipe each other's entries all the time.

The fix is to record against a holder rather than a link. The holder is the printer's identity when it answers the GS I query, and the link otherwise. Forget then takes the holder it concerns and erases only entries that may be that same printer: every link-named entry and the printer's own identity, or every entry at all when the holder is a link. When the holder is an identified printer, it never erases another identified printer. A new ForgetAllOf does the same for delete-all, in place of clearing the record. Replace forgets the key for each holder, then writes the digest. Keeping the link-based behaviour for printers that cannot identify themselves keeps the old rule: anything unsure is forgotten, because a forgotten entry only costs one definition sent again.

The deciding predicate, MayBeTheSamePrinter, lives in a record-holder header. On the transfer side, PrepareNvDownload asks for the record holder rather than using session.PortName. The fleet path loops ForgetAllOf and Forget over each holder that succeeded, and RecordNvFleetDownload's parameter becomes holders. The file format keeps its three tab-separated fields; only the first field's meaning widens. The CLI test with two processes relies on link-keyed sharing, so its virtual printers must be started with an empty serial number to keep testing that path.

In this test file, the virtual printer answers GS I with an identity, so the sync tests must look entries up under that holder instead of the port name "QZUSB-0". I add a constant kPrinter for it.

A new record test should pin the asymmetries down. Two identified printers under the same key keep separate digests. Sending to an identified printer erases a link entry for that key, since the link may have been that printer. Sending over a link that cannot identify erases the key for both identified printers. ForgetAllOf on one identified printer removes link entries, but leaves the other printer's unrelated keys alone.